When a PHP file is converted with `--markup text` into Big5 or GBK, some characters end in the byte '\' and silently escape what follows inside PHP strings. The output breaks with no notice. The tool should warn per file, giving how many such characters there are, and point out that converting without `--markup text` keeps the strings intact.

Today the CLI's job record carries references, invalid units and server references from the DocumentConversion, and RunCli warns about server references. Nothing notices the PHP hazard. When a document is read as markup, PHP's strings get a '\' about where needed. As plain text, though, a Big5 or GBK trail byte of 0x5C ends up inside a string and escapes the next character. The core now counts these characters as php_backslash_endings, before and after conversion, when the text holds PHP and the encoding changes. It is 0 otherwise, and DocumentConversion passes it on.

In this file I only need to carry that count into the job in Record, next to server_references, and print a warning after the server-reference one. I gate it on a count above zero and on not quiet, the same way the other warnings are gated. The message goes through say with {0}, and the translation table needs the same English key. The test should convert "成功" to Big5 with `--markup text` and expect the warning with a count of 1. Converting the same file as markup should produce no warning mentioning PHP.